Printing an input or results report currently changes the project's session formatting patterns. The input tables, parameter sheet, slab results and column results each overwrite load, cover, steel-area, bar-count and ratio patterns before they print. The node and point-load tables go further and take their coordinate format from whatever a window last left behind. A printout can therefore look different depending on what was open before, and it leaves the windows' display settings altered afterwards. Printouts should always use their own fixed number formats and leave the session's patterns exactly as they found them.

Today each printer reaches into `p.session().Formats`. In this file, `PrintSlab`, `PrintLL` and `PrintPL` assign `FmtInputPrint = "0.000"` and then format loads through it. `PrintNode` and `PrintPL` read `FmtInput` for the X and Y coordinates and never set it. The other printers do the same with `FmtColCount`, `FmtPg`, `FmtParamPrint`, `FmtSlabGeom`, `FmtCover`, `FmtAs` and `FmtSpacing`. `FmtSpacing` is assigned in the slab results printer, but its spacing column goes through `SlabBarText`, so that write does nothing for the printout itself. Because of all this, each printer that writes a pattern holds a mutable `Project&` even though it only reads the model and results.

There are two problems. The first is that coordinates come out in whatever pattern the input window last stored in `FmtInput`. If a window left it at "0", a node at 2.5 m prints as a whole number. The second is that printing silently rewrites shared session state, so a window opened after a printout sees patterns it never chose. The existing test `LoadPatternIsSetForTheOtherWindows` actually asserts the second behaviour. Its name suggests other windows may lean on printing to set `FmtInputPrint`. I still need to look at each window that reads these fields and make sure it sets its own pattern rather than inheriting one from a printout.

Each printout should own its patterns as named constants next to the code that uses them, with a short comment saying what they are for. Loads stay at "0.000", to the kilogram. Coordinates get an empty pattern, which formatPatternSingle should render in general form up to 7 significant digits, so 2.5 stays "2.5" and 12.35 stays "12.35". I need to confirm that behaviour of the empty pattern before relying on it. The column printer gets "0.000" for values, "0" for bar counts and "0.00" for ratios. The parameter sheet gets "0.000", and the slab results get "0.00" for geometry and "0.000" for cover and areas. I keep the values that were being assigned so that nothing visible changes except the coordinates, and those become stable.

Another option would be to save the session patterns, set them, print, and restore them. That keeps the shared state as the channel, needs care on every early return, and still leaves coordinates dependent on the window. Reading fixed constants is simpler, and it lets `Project&` become `const Project&` in all four printers. That way the compiler rejects any future write to the session from a printout.

Along the way, `valueAt` in the slab printer should take a `std::string_view` instead of `const std::string&`. The `std::string_view` constants must be passed where the code currently passes strings. I need to check that `formatPatternSingle` and `PagePrinter::formatted` accept a view. The literal "0.00" for slab thickness in `PrintSlab` already goes in directly, so that path likely works. The constants live in anonymous namespaces or at file scope so they stay private to each printout.

For tests, I drop the assertion that printing sets `FmtInputPrint`. The row test should then fill every session pattern with "0", as a window might leave them, print, and check two things. First, the rows still show the expected formatted values, with loads at three decimals and coordinates in general form. Second, `p.Formats` is still equal to everything "0" afterwards. That pins down both halves of the requirement: the output does not depend on the session, and the session is left unchanged.